Converting a large batch of temperature and pressure lines is slower than it needs to be. Each line's arithmetic, a logarithm and several divisions, runs as one long dependent chain, and lines are handled strictly one after another, so the processor mostly waits. I want higher batch throughput with no visible change in behaviour. Output must be byte-identical and in the same order, skipped lines must stay skipped, and a bad line must still stop the run with the same message and line count after everything before it has been written.

Today `convertInOrder` loops line by line. It finds the newline, calls `readPair`, and on a `Failure` records the message in `converted.bad` and breaks before counting that line. Otherwise it calls `conversion_.write`, which computes the result and formats it in one go. Because computing and writing are fused, the next line's logarithm cannot start until the current line has been formatted and appended, so independent chains never overlap.

I will split `Conversion::write` into `result`, which does the conversion to Celsius and picks `aetFromObserved` or `observedFromAet`, and a `write` that takes a ready result. The old three-argument `write` stays as an inline wrapper, so any other callers keep working. The batch loop then reads lines until it has up to 64 pairs in a stack array of `Pair`, computes all their results back to back, and writes them in order. I prefer this to threads or reordering output because it keeps a single pass, keeps ordering trivially correct, and needs no extra allocation. The arrays need `Pair` and `profiles::Result` to be default-constructible, which I still need to confirm.

The failure path needs care. When `readPair` throws partway through a group, the inner loop breaks without incrementing `converted.lines`, just as before. The pairs already gathered in that group are still computed and written, and then the outer loop stops on `converted.bad`. Lines where `readPair` yields nothing take no slot. Tests should compare output against the one-at-a-time path for inputs longer than one group and not a multiple of 64. They should also check that a bad line in the middle of a group still emits the earlier lines and reports the same count and message, that a missing trailing newline works, and that skipped lines are handled the same way.